The main window has no way to edit a stored result, and windows opened from another window, such as the reference ranges of a catalogue test, are not tracked by the program's window handling. Results should be editable from the main window, with the edit reflected there afterwards. Such windows should carry navigation and take the place of the window that opened them, like navigation entries' windows do.

ProgramUi today keeps the main window in m_main, the search window in m_search, and the registered entry windows in m_registered, and windows() lists no window that another window opens. A window that some other window opens for what it shows has no place in that bookkeeping. So it is not attached to a navigation, not counted by windows(), and does not replace its opener the way activate() and moveOn() do for entries. I want an openFrom(from, window, navigation) that tracks the window in a QPointer list, marks it delete-on-close, attaches it, and moves on from `from`. I prefer that to registering a factory, because these windows are made by their opener with context the factory map cannot supply.

The result editor goes into the same list through a private openEditor(autoNum). MainWindow calls it through an opener callback. The editor's finished signal updates the main window only when the result was saved, then returns to main. I also have to handle the title-bar close. When the editor is destroyed and the program is not ending, I go back to main unless some other window except the receive window is still visible. Dead pointers are pruned before each append. Tests should check that windows() includes these windows and drops them once they are destroyed, and that closing the editor leads back to the main window.